The company editor's Logo and Icon rows only show the name of the chosen image item as text, or "(none)". You cannot see the actual picture without opening it somewhere else, so it is hard to tell whether the right logo or icon is attached. Each row should show the picture itself. The logo preview should be larger and show its details above the picture. The icon should appear on its own, centred. "(none)" should remain whenever no picture can be shown. The delete buttons should only be available when there is actually a picture there to delete.

Today AddExtraRows builds each of the two rows from a QLabel preview, a select button and a delete button. LoadExtra fills the label through a small lambda. For an image id of 0 the lambda writes "(none)". Otherwise it asks the catalog data for the item's name in the content language and shows that. The delete buttons follow Company().CanDeleteLogo() and CanDeleteIcon() alone. So the row describes the picture instead of showing it, and nothing checks whether the image actually loads.

The project already has a picture preview frame, TFrameImageContainer, which the picture-editor side uses. It can load an image item by id and catalog code, and it can show the facts about the picture or hide them. Reusing it is better than turning the QLabel into a pixmap label and decoding the image myself. Decoding, scaling and the info layout stay in one place, and the company editor gets the same behaviour as the picture editors. The placeholder test is being widened to fail when that frame is only a placeholder. That makes relying on it here reasonable.

Each preview slot becomes a plain QWidget panel with a vertical layout and a permanent "(none)" label, named lblNone and aligned top-left. The panel is given a minimum size, larger for the logo than the icon, so the form does not jump when a picture appears. A small helper takes the logo/icon flag and an image id and does the work:
- It deletes whatever preview that slot held and nulls the pointer, so repeated loads do not stack frames.
- It shows "(none)" again.
- For id 0 it stops there.
- Otherwise it creates a new container in the panel, sets it up with the info at the top for the logo and hidden for the icon, and passes the services from the context. The last Setup flag is probably what centres the icon; I need to check what the third flag does.
- It adds the container to the panel's layout and hides "(none)" only if LoadImageItem succeeds with Model()->RecordCatalogCode().

The lookup for "(none)" uses Qt::FindDirectChildrenOnly so it cannot pick up a label inside the container.

There is one edge case in the delete rule. When an id is set but loading fails, the container still exists, and "(none)" stays visible next to it. The delete buttons become CanDelete… combined with the preview pointer being non-null. So a nonzero id that fails to load still leaves delete enabled, which is fine because the reference can still be removed. An id of 0 leaves no container, so delete is off even if the model would allow it. The select buttons are now aligned to the top so they sit beside the caption rather than the middle of a tall picture. The select-logo enablement by read-only state stays as it is.

The header has to follow. lblLogo_ and lblIcon_ give way to QWidget panels named pnlLogo_ and pnlIcon_. Two TFrameImageContainer pointers, logoPreview_ and iconPreview_, are added and must start as null, and the new helper is declared. The panels' object names change from the lbl prefix to the pnl prefix, so anything that finds them by name probably needs a look.

A test should open a company with a logo and no icon. It should then find prvLogo inside pnlLogo, find no prvIcon, see lblNone hidden in the logo panel and shown in the icon panel, and see Delete Logo enabled and Delete Icon disabled. Loading the record a second time should leave exactly one preview per panel.